When the editor is ended by a termination signal such as SIGTERM, it releases its shared memory and dies at once, so any document changes not yet on disk are lost. The recovery store only helps if its pending writes actually reach the disk. The editor should get a brief chance to flush that unsaved work when such a signal arrives, then end with the exit status the sender expects. It must still end promptly if the app is stuck, and it must keep the current behaviour where this cannot be arranged.

Today `TerminationSignals::install()` puts `releaseAndEnd` on each listed signal that is not already ignored, with `SA_RESETHAND`. The handler releases our shared memory, then re-raises the signal so the process dies with the right status. Nothing in that path lets the application act. The work I want to run is the recovery store's flush, which touches files, strings and the documents' presets on the message thread. None of that is async-signal-safe, so calling it from the handler, or even posting to the message queue from it, is not an option.

The handler will only write the signal number as one byte into a pipe, which is safe to do from a handler. A detached thread sits blocked in `read` on the other end. When the byte arrives, it posts the caller's callback to the message thread with `MessageManager::callAsync` and waits on a `WaitableEvent` for at most `lastWordsTimeoutMs`, 2000 ms. Then it releases shared memory, resets the signal to `SIG_DFL` and sends it to itself with `kill`. Flushing directly on that thread would race with the documents changing the store on the message thread, so the hop is needed. The timeout keeps a blocked or busy message thread from leaving the process alive. The header has to move to `juce_events` for these classes. The plain `install()` keeps the old handler, and the app switches to the overload that takes the callback.

Edge cases are where this can go wrong. If the handler's `write` fails, it falls back to `releaseAndEnd`. If the pipe already exists from an earlier call, or `pipe2` fails, the overload falls back to plain `install()`. I open the pipe with `O_CLOEXEC` so programs it executes do not inherit it. The reader retries on `EINTR` and simply returns on EOF or another error. `SA_RESETHAND` is kept, so a second signal during the grace period ends the process at once. The thread is never joined, because it lives until the process ends. The callback itself has to make sure the store writes everything pending.

A test should pin down four things. A SIGTERM to an editor with an unsaved change leaves a recovery entry on disk. The process still ends by that same signal. A message thread that never runs the callback still ends within roughly the timeout. Calling the overload twice degrades to the plain handler instead of creating a second reader.